When transfer files name teams, only exact names get through, with case and the blanks at the ends ignored. Curly quotes, a different dash, a non-breaking space or a missing accent all leave a cell naming no team. The full name of a team whose stored name was cut to the team file's 12 characters also fails, for example "North Carolina" against "North Caroli". A cell that names nobody gives the user no hint about what was meant. Matching should follow how a person reads a name, still refusing anything two teams could answer to, and a refused cell should suggest the nearest team names.

At present TeamNames folds every name by trimming blanks and lowering it through cp1252. It keeps one map, m_byName, from folded name to code, with AmbiguousName standing in when two teams fold alike, plus a list of folded names so the ambiguous cases can be listed. isNameOf tries the exact trimmed spelling first and then compares character by character, which means the lengths have to match. find recognises "Region seed" only when the digits follow a space or tab, and otherwise makes one exact lookup after folding. That folding is too narrow. Cells that come from spreadsheets or web pages carry non-breaking spaces, typographic quotes and dashes, or accents typed differently. None of these survive a cp1252 lower-case comparison, so the user gets "unknown team" for a name they can plainly read as correct.

I'll move the comparison onto nameKey from name_keys.h, which ignores case, quotes, dashes and blanks. The field import uses the same function, so both sides agree on what counts as the same name. isNameOf then builds the key of the cell in m_scratch and compares it with the stored key instead of matching length and characters. The region keys are built the same way, and the region/seed split also accepts \xA0 as a word break.

Beyond the key, find needs fallbacks that are tried in order, where the first to answer decides. The first is the plain key. The second is the key with accents removed, kept in its own map m_byAccentFree. The third is a prefix match for truncated names: a stored name that fills the whole stored width may be the start of a longer name. For those teams I keep the key as a prefix, with the trailing blank if the stored name ends in one. That way "Mississippi " from "Mississippi St" doesn't claim "Mississippian". The cell's key must be strictly longer than the prefix and start with it. Each fallback gives Found only for a single match and Ambiguous for several, so a loosened rule can never pick one team over another. That is why I keep them as separate passes rather than merging everything into one loose key. Folding accents into the main key would let "José" beat an exact "Jose" collision that really ought to stay distinct at the first level. For ambiguous exact hits I drop the m_names list and rebuild the candidate codes from the entries. That means comparing nameKey(entry.name) on the plain path and entry.accentFree on the accent-free one. It is slower, but it only runs on the ambiguous path.

The Entry struct holds the code, the trimmed name, the accent-free key and the two prefixes, kept in field order so the order of candidates stays stable. The stored width comes from sizeof(Team{}.name.chars) rather than a repeated 12.

closestNames gives the suggestion. It takes the edit distance from the cell's accent-free key to each entry's accent-free key. The limit is the larger of 2 and a third of the key's length. Results are stable-sorted by distance and at most three names are returned. picks_import can then turn them into "did you mean …?". The field import has to move to nameKey as well, otherwise the two files disagree.

Tests should pin down several cases. Curly quotes, en dashes and NBSP each find the team. An accentless spelling finds an accented team and still yields Ambiguous when two teams share it. "North Carolina" finds "North Caroli", but only when the stored name fills the width. The blank-ending prefix behaves as described. Two teams whose cut names share a start give Ambiguous with both codes. "East 1" works with an NBSP before the seed. isNameOf accepts cells that differ only in punctuation. closestNames returns "Michigan St" for "Michgan St" and nothing for text far from any name.